When a data file uses semicolons to separate values and commas as decimal marks, as some spreadsheet exports do, or when it was saved as UTF-16, the whole-run read reports a misleading run-on record instead of the real cause. The error should name the unreadable value and explain the fix, so that users can correct the file themselves.

Now, when a record runs on, `runon` in the datasink records `ranonrecord`, `ranonfirst` and `ranonlast` and reports the record as run on, because its values are not what they seem. A line like "1;10,5;-99" splits at the commas into values such as '1;10', so the field count no longer matches and the record probably looks like it runs on into the next line. The user then gets a run-on message that hides the semicolons. A UTF-16 file, with NUL bytes between characters, likely fails the same way. My fix is to check, before reporting a run-on, whether any id or trait column failed to read, based on `roles` and `idread`/`traitread`, and whether its shown text holds a semicolon or a NUL. If so, I set `faultrecord`, `faultcolumn` and `faultoutofrange` and return false, so the existing unreadable-value path names the value. I don't drop run-on detection in general, because a run-on with plain values should still be reported as one.

The tests should pin the full messages. For semicolons with decimal commas, the message names '1;10' in column 1, record 1, line 1, and points to "A spreadsheet's export" in the README. A UTF-16 byte-order mark should be named at the start of the file. I also want a case for an empty cell between two commas, reported as an empty value in column 2. These other paths may already work, but I still need to check them and have them covered by tests.